The help text is out of date, and the command-line options are forgotten between runs. The window now has more keys. W A S D walk, F1 shows how to play, M mutes, - and + change the volume, and Ctrl+Q quits. While watching a recording there are speed keys and skip keys, and the Esc and Enter keys do something once it has ended. --help mentions none of these. Players also want --lang, --scale and --fullscreen to carry over to the next run, kept in a settings file they can edit, and --no-save should also keep that file from being written.

Usage() still lists only the arrow and keypad keys, Enter, Space, Esc and F11/Alt+Enter. It has nothing for the keys the live game now understands. The tests for the page's input pin down the same set: W A S D walk as aliases of the arrows, F1 is help, M mutes, minus and plus change the volume, the digits 1 to 4 pick the watching speed, the brackets step it, and N skips. I'll add these to the keys section in Usage(). W A S D goes on the walk line, with the keypad moved to its own indented line so the columns stay aligned. A new "watching a recording" block covers 1 2 3 4 (1, 2, 4 or 8 times real speed), N and Tab, and what Esc and Enter do once the recording has ended. That wording follows the live game's own description. The help should also say that Ctrl+Q and closing the window both keep the high score.

The second need is persistence. The settings header can now read and write settings, and the browser already keeps the sound level through it. For the window, the options that were actually typed should be saved for the next run. The catch is telling them apart from defaults. o.window.scale always has some value, and o.language defaults to Japanese, so the values alone can't tell a typed option from a default or from a saved setting. Comparing against defaults would fail when someone explicitly asks for the default to override a different saved value. So each option handler marks a flag in o.given when it succeeds. The scale handler sets o.given.scale next to seen.windowOption. The --lang handler returns o.given.language = language.has_value(), so a bad tag neither sets the flag nor is accepted. --fullscreen sets o.given.fullscreen in the same assignment chain.

The given struct itself has to be added to Options in the header. Whatever merges saved settings into the run should probably let the given flags win, and write them back unless --no-save is set. I still need to check where that is handled. The --no-save help line grows a second line for "write no settings", indented to the description column. The help also gets a closing paragraph naming $XDG_CONFIG_HOME/gorimon/settings.ini with the ~/.config fallback. It lists what is kept: the three options, F11, M, - and +, and the window's size.

Tests should pin down three things. Each of --scale, --lang and --fullscreen sets its given flag. An invalid --lang or --scale leaves the flag unset. When none of them is passed, all the flags stay false, so a saved setting is not overridden by a default.